The unit-cube test window (UnitCubeWindow in kp::testing) cannot cover the pause a computer can take after its move before the turn passes on. When the computer plays a Line, the window claims it, scores it and hands the turn over at once. There is no way to set a pause after the move, or to say whether a person's click during that pause is ignored or held. TriangularWindow already needs this pause for its Lines. The test window should be able to set both the pause and the click handling, so tests can check locking and held clicks in that window of time.

Right now the computer's move in the test window goes through computerPlays, which clears the move lock and calls onLineClick. That runs takeTurn, claimLine and then evaluate, so the Line is claimed and scored, and finishGame or handOver runs, all in one step. computerPacing sets only thinkMs, marked, table and whileThinking. The test window therefore has no way to take part in a pause after the move. TriangularWindow's Line mode now gets its pause by setting afterMs in the pacing and defers the turn to computerMoved.

I'll split the work in two. A claim(n) function takes the turn, claims the Line, locks setup, stops the timer and returns the checkwins outcome. A goOn(outcome) function finishes the game or hands the turn over. A person's click calls goOn(claim(n)) straight away. The computer's computerPlays stores the result of claim in computerOutcome_, and computerMoved calls goOn with it, so the Line shows and is scored as soon as it is played while the turn waits. This follows the split TriangularWindow uses, so the two windows work the same way.

Going through onLineClick is not an option here, because it always hands over at once. I also drop the setMoveLock(false) call, since claim skips the checks in onLineClick. Alongside thinking I add afterMs and afterPlayed as public fields, and computerPacing passes them through. Both default to no pause and Ignored, so existing tests should still pass. computerOutcome_ starts as GoesOn. Whether the base controller keeps the move lock on during the pause and then calls computerMoved needs a look, but the test expects move_lock to be true in the first state.

The test helper needs a Pacing struct in place of the single Clicks parameter. The test should cover four cases. A click while the computer thinks is either ignored or held. A click during a 300 ms pause after the move, at 500 ms, is either ignored or held. In the pause case two Lines are already claimed at the first state. Then check the move lock, the number of claimed lines at 1100 ms, who owns line 12, and whether the computer is to move again after a held click.